The platform layer's file calls are what every save now rests on, but two of their promises are not held down by any test. First, a file created with a template should get the template's mode. Where that mode cannot be applied, as on a file system without modes, the call should fail and leave nothing behind, not a file stuck at a private mode. Second, transacted file creation should replace a file only when the transaction commits. Rolling back, or closing without a commit, should leave the old file and no stray files, and a finished transaction should accept nothing more.

This test file already checks that new files take the mode of their template: the existing test opens a model with a known mode, creates files from it under a changed umask, and reads the mode back with `ModeOf`. What it never covers is the case where the mode change itself fails. If creation made the file with a private mode and then could not widen it, a half-made file would sit on disk with the wrong mode, and a later save would silently inherit it. I want that case to fail outright with `ERROR_ACCESS_DENIED` and leave no file.

To reach it without a special file system, I run the creation inside `RunWithFailingModeChanges`. Inside, I open the model, call `CreateFileA` with `CREATE_NEW` and the model as template, and return 0 only if the handle is invalid and the error is access denied. After that, `folder.Exists("made")` must be false. Checking the error code as well as the missing file matters, because a file that was never made for some unrelated reason would otherwise pass too.

The larger piece is transactions. The registry and the atomic-save code both lean on replacing a file in one step, so the semantics of `CreateTransaction`, `CreateFileTransactedA`, `CommitTransaction` and `RollbackTransaction` need to be written down as tests against the public calls, not against internals. That way the tests describe what callers may rely on.

The rules I mean to fix are these:
- A transaction holds exactly one file, so a second `CREATE_ALWAYS` on the same transaction fails with `ERROR_INVALID_PARAMETER`.
- Readers see "old" after the write and close, and see "new" only after the commit.
- Once committed, a second commit fails with `ERROR_TRANSACTION_NOT_ACTIVE`, a rollback fails, and starting another file fails with the same error.
- For both a rollback and a plain close without commit, the content stays "new" and the folder holds exactly one entry. I count entries with `std::distance` over a `std::filesystem::directory_iterator`, which needs the `<filesystem>` and `<iterator>` includes. That count is what shows no temporary is left over.

The edges follow from the same rules:
- An empty transaction commits successfully.
- Asking for `GENERIC_READ | GENERIC_WRITE` is refused, since a transacted file here is write-only.
- `OPEN_ALWAYS` is refused with `ERROR_INVALID_PARAMETER`, since only a full replacement makes sense.
- A null transaction gives `ERROR_INVALID_HANDLE`.

Every `EXPECT_EQ` on an error code compares against a `DWORD` so that the comparison types match.

Finally, I record `plat::test::OpenHandleCount()` at the start and require it to be unchanged at the end. That catches a transaction or file handle leaking on any of the failure paths, which is easy to get wrong when a transaction is closed without a commit.

The implementation in the platform layer then has to meet these rules. I still need to look at how it stages the new file and cleans up on close and rollback, and whether its template-mode path removes the file when the mode change fails. The other tests elsewhere, covering saves and the registry over odd targets, build on these guarantees, so pinning them here gives those tests a firmer base.